The `ui` directory and namespace mix two kinds of code. Some of it is generic glue: message boxes, slot guarding, the desktop delegate. The rest is specific to these forms: fixed dialog sizing, fonts, tab chaining, grid styling, progress boxes, picture boxes and the grid data source. Because of that, it is hard to tell which helpers the dialogs own and which are shared infrastructure. The form-specific look-and-feel helpers should live with the forms. The generic layer should stay small and clearly named, including the wrapper that connects a slot so that its errors are reported. The dialogs' behaviour should not change.

This order dialog includes "ui/look.h" and calls `ui::makeFixedDialog`, `ui::arialFont`, `ui::chainTabOrder` and `ui::kWholeText` to set itself up. It wraps its `Edit2Change` and `BitBtn1Click` handlers with `ui::command` before connecting them. The look helpers belong with the forms. That is where the other dialogs also use styling such as grid styling, title-font fitting, progress boxes and picture boxes. The sibling dialogs are being moved to "forms/look.h", "forms/progress.h", "forms/picturebox.h" and "forms/gridsource.h" under the `forms` namespace. This file has to follow, or it stops compiling once the old header is gone.

I keep `ui/guard.h` and `ui/messages.h` in `ui`, because error-guarding and message boxes are general, not layout. `ui::command` says little about its purpose, so I rename it `ui::guardedSlot`. The new name states that it wraps a member function as a slot and guards it. Keeping the old name as an alias would be possible, but it would leave two spellings for one thing. Every caller is being updated anyway, so a clean rename is simpler. The `reject` connection stays as a plain connect because it needs no guard.

The work here is only renames. Geometry, the 365×237 fixed size and 293×188 arguments, the green label palette and the tab order all stay as they are. Other callers of the old names still need a grep, including the build file listing the moved sources and any tests that include the old headers. There is little new behaviour to test. The build itself is the main check, along with a smoke test that the order dialog still opens at its fixed size and that an exception thrown in `BitBtn1Click` is still caught and reported through the guarded slot.